Large link sets with many COMMON declarations spend too much time in block bookkeeping. Every declaration looks its block up by name, and the current map hashes the name more than once for a new block and chases a separately allocated node on every probe. At the end of a command-line run the program also frees the whole registry piece by piece, just before the process exits and the system reclaims it anyway. Lookups should be cheaper, and the command-line tool should skip that final teardown. Callers that run drelk inside a longer-lived process should still get the registry released.

Today `RegistryIndex::blocks` is a `std::unordered_map<std::string_view, CommonBlock*, NameHash>`. `add_common_reference` calls `find(name)` and, on a miss, `emplace(stored.name, &stored)`, so a new block's name goes through `NameHash` twice. Each entry is its own heap node, and a probe follows bucket pointers before comparing strings. `NameHash` folds its 64-bit state down with `hash ^ (hash >> 32)`. That suits a prime-bucket map, but its low bits are not well mixed if I want to index a power-of-two table by masking.

My plan is to replace the map with a small open-addressing table of (hash, block pointer) slots, with a power-of-two size, linear probing, and at most half full. A probe then reads a few adjacent slots and compares the stored 64-bit hashes. It only compares the strings when the hashes match. The hash becomes a free function, `hash_name`, returning the full 64 bits. Its fold is replaced by a multiply-xorshift finalizer, so every input bit reaches the low bits that pick the slot. `add_common_reference` computes the hash once and passes it to both `find` and `insert`. `find_block` and `procedures_named_like_blocks` hash on their own. I could keep `unordered_map` and only improve the hash, but that still leaves per-entry allocations, pointer chasing and the double hashing, which are the actual costs.

The table needs some care. `find` on an empty table must return null, because the mask is meaningless when there are no slots. Probing always ends because the table is never full. Growth triggers when `2 * (count_ + 1) > slots_.size()`, going to at least 64 slots and otherwise doubling. Existing entries are reinserted using their stored hashes, so no name is rehashed. The new vector is built completely before `swap`. If the allocation throws, the table is untouched, and the existing `catch` in `add_common_reference` pops the block it just pushed. That keeps the promise the header makes for `insert`. `insert` assumes the name is not already present, which holds because it is only called after a failed `find`.

The table has no `clear`, so the `index->blocks.clear()` call in `free_lists` goes away. Its slots point into `registry.blocks`, which `free_lists` still clears. I need to check that nothing looks up blocks after `free_lists`, and that the index itself is reset or destroyed whenever the registry is reused. Otherwise those pointers would dangle.

For the teardown, `Run` gets a flag, `release_at_end`, that defaults to true, and `run_drelk` calls `free_lists` only when it is set. `main` clears the flag and calls `std::exit` with the status instead of returning. Returning would still run `Run`'s destructor and free everything piecemeal, while `exit` skips automatic objects but still flushes stdio. The comment about the -e and -o files staying open until exit still holds. Tests and any embedding code keep the default and still release the registry.

Tests should cover several things. Repeated references to the same name must reach the same block. Enough distinct names must be added to force at least one growth past 64 slots, with every block still findable afterwards. `find_block` must return null on an empty registry and for an absent name. `procedures_named_like_blocks` must still match procedures to blocks. Names that share most of their bytes, like short names or ones differing only in the final character, must stay distinct. If the test harness can inject allocation failures, a failure during growth should leave lookups of the existing blocks intact.